Splitting data across Macro PDF417 segments always reads the data string with escape processing. A caller who has turned escapes off for a symbol, so that every byte is plain data, gets a different split than the encoder would use. A "~" is doubled, and sequences like "~x41" or "~7" followed by digits are kept whole and counted as fewer bytes. The segments then carry data the caller never wrote. The split should follow the same escape setting the symbols are encoded with, so that turning escapes off gives segments that reassemble into exactly the input bytes.

Right now splitMacroData takes the data and a segment count, and cutIntoPieces always reads escapes. It treats a "~3" at the very start as reader initialisation with zero data bytes. It keeps "~x" plus two hex digits as one piece, and it keeps "~7" plus a fixed run of decimal digits as one piece. When it deals pieces into parts, a lone "~" piece is written back as "~~" so that the encoder will read it again as one tilde. All of that is right when the encoder resolves escapes. The encoder entry point now takes settings.escapes and hands it to Compactor::preprocessData, and with escapes off every byte is data. The splitter has no such flag, so with escapes off it would count bytes wrongly and would add tildes the encoder then encodes literally.

I am adding a bool escapes parameter to splitMacroData and to cutIntoPieces. encodeMacroSegments passes settings.escapes through. With escapes off, cutIntoPieces makes one one-byte piece per input byte and returns early, so there is no special case for "~3" and no grouping of escape runs. The doubling of "~" when writing parts must also depend on escapes. Otherwise a tilde piece would still come out as "~~" and reach the encoder as two literal tildes. I keep the flag a plain parameter rather than reading it from some shared state. It sits beside the data it governs, and the split stays a pure function that can be tested.

Two local constants go away because the project now has shared ones. The six-digit ECI count is Compactor::kEciEscapeDigits, which the compaction code also uses, so the escape-length scan in this file and the one in the preprocessor cannot drift apart. The segment limit is kMaxMacroSegments, probably declared in barwright/MacroSegments.h, which is why that header replaces Symbol.h. The old limit here was 99999. I should confirm the shared constant has the same value so that existing callers do not see kMacroSegmentCount at a different bound.

The symbol type changes too. encodeMacroSegments now fills a vector of EncodedSymbol and calls the free function encode(segment, symbols.back()) instead of a member encode on Symbol. I still clear the vector on any failure, as before. Any other caller of splitMacroData has to be updated for the new argument. Since the signature changes, the compiler will find them, but I should check the header declaration matches.

Edge cases. Empty data with escapes off gives no pieces, and totalBytes is zero, which the existing part computation already handles by putting everything in part 0. Data made only of tildes with escapes off should spread evenly by byte count, like any other byte. A "~3" prefix with escapes off is two data bytes, not zero, so it now counts toward the split. Input that ends part-way through an escape was handled as ordinary bytes in escape mode, and that does not change.

Tests should pin down three things. First, with escapes off, concatenating the parts gives back the input exactly, including inputs like "~~", "~x41", "~7000003" and a leading "~3". Second, the byte counts per part stay balanced as the formula gives. Third, with escapes on the existing behaviour is unchanged: tildes are doubled, and escape runs are never split across parts. A round-trip test through encodeMacroSegments with escapes off would also check that each segment's codewords hold literal tildes and not resolved escapes.